Metric charts can only be copied to the clipboard as a bitmap. When a user pastes a chart into a report or slide, it blurs when resized and the lines cannot be edited. The full-size chart window, the AWR/ADDM charts page and the monitor page's chart menus should also offer "클립보드로 복사(Metafile)", which copies the chart as a scalable vector drawing. A bitmap should still be included for programs that cannot take vector data.

Today MetricChart::copyImage renders the chart to a QImage and puts it on the clipboard, and that is the only way to copy. I'll add toSvg, which renders the chart's scene through a QSvgGenerator into a byte buffer. The scene already draws the line series as paths, so this gives real vector output without building a second drawing routine. It needs the title set as the SVG title and the unit as the description, and a size that defaults to the widget's own. copyVector builds a QMimeData with image/svg+xml, the same SVG as plain text for editors that only take text, and toImage() as image data for programs that take no vector format. The three context menus each get the new entry next to the bitmap copy. The project will probably need the Qt SVG module linked, which still needs a look in the build files.

The test in the chart window case should call copyVector and read the clipboard. It should check that the SVG format is present and that the text equals the SVG bytes. It should then parse the SVG with QXmlStreamReader and require no parse error, a title equal to titleText(), and at least one polyline, which proves the series came out as vector lines rather than an embedded picture. I can't count on an exact polyline count, because gaps split a series into several lines.